The chart command of velmarin-cli always labels the state-level subtitle "Quenvaro", because the name is hard-coded. The same hard-coded name appears in the map, results and export-geo commands. A different atlas gets wrong labels everywhere. The chart subtitle should use the name of the atlas currently in use. The chart command should also accept the election table the way the other commands do. The tool needs to work with atlases other than Quenvaro without editing the code.

Today runChart builds one Args from the raw words, with a set of valued options and a set of flags, and requires one positional (TABLE) when describing or two (TABLE and OUT.png) otherwise. When it fills the chart texts, it passes the file-local constant kStateLabel, "Quenvaro", to PlaceLabel as the state-level name. The subtitle therefore names Quenvaro whatever data is loaded. The fix is to ask the current atlas for its name with TAtlas::Current().Name(), drop the constant, and include data/atlas.h.

The sibling commands are moving to the same pattern. Results, map and export-geo all take the name or shapes folder from the atlas and the header mask from TTarvDataMod, and they pass their words through WithElectionTable before the real parse. I want chart to behave the same, so the election table is resolved consistently. There is an ordering catch. How many positionals WithElectionTable should expect depends on --describe, and that flag is only known after a parse. So I first parse into a preliminary Args named given, read describing from it, and then rebuild the real Args from WithElectionTable(args, given, describing ? 1 : 2). To do both parses with identical option sets, I lift the valued and flag lists into named std::set values instead of inline braces. This follows what runMap does.

Tests should pin down three things. First, --describe output for a state-level chart should carry the current atlas's name in the subtitle rather than a fixed string. Second, both forms should still satisfy expectPositional: one positional with --describe, two otherwise. Third, a missing --size when not describing should still raise "--size WxH is needed". Whatever WithElectionTable adds to the words probably needs checking too, so that the table positional is supplied when the user leaves it out.